Preset reads in a folder each take a thread of their own, up to a fixed limit. When a file on a share never answers and the user keeps choosing it, every choice starts a separate read of that same stuck file. After enough choices all read threads are tied up by that one file, and choosing any other preset just waits. Choosing the same file again while it is already being read, or is waiting to be read, should take no extra thread. Other presets should stay readable unless the reads of that many different files are all stuck.

Right now addRead takes an opaque read closure plus a stillWanted predicate. If fewer than maxReadThreads threads are running, it starts an UnwaitedThreads thread running runReads on that closure. Otherwise it queues a Read in readsWaiting, first pruning waiting reads that stillWanted says nobody wants. The worker never learns which file a read is for. Two choices of the same hung file therefore hold two threads, and a user clicking it again and again can fill every read thread with it. That breaks the promise in the header comment that a stuck file never keeps a later choice from being read.

To share reads, the worker has to know the file, and it has to hand the bytes to every chooser instead of each caller doing its own reading. So I am changing addRead to take the file, a ReadBytes function that fills a juce::MemoryBlock, and a TakeBytes callback that receives the outcome plus a shared_ptr to const bytes. The bytes are shared and immutable, so every taker can get the same buffer without copying. A Read becomes one file, its reader, and a vector of Takers, each with its own take and stillWanted. Under the lock, addRead first looks through readsRunning and then readsWaiting for the same file. If it finds one, it adds its taker to that read and returns true. Otherwise it makes a new shared Read. I considered deduplicating only the waiting queue, which the existing pruning loop almost suggests, but that would not help. The hung read is the running one, so running reads have to be tracked in a readsRunning vector as well.

Pruning now works per taker. keepWanted removes takers whose stillWanted returns false and reports whether any are left. The waiting queue drops a Read only when it has no takers left. A thread about to start a read calls keepWanted under the lock. If nobody is left, it erases the read from readsRunning right away, inside that same lock, so no later choice can join a read that will never happen. A taker without a stillWanted counts as always wanted.

Edge cases. If the thread fails to start, the new Read must come back out of readsRunning and the count must drop again, and nothing stays queued. A taker that joins after the bytes have been handed out must not be lost. So the read probably has to leave readsRunning, and have its takers collected, under the lock before anyone is called. That part of runReads still needs a careful look. The callers, probably the preset box, must move from passing a closure to passing a reader and a taker.

The tests should record every read per file name. They should show that choosing a held file repeatedly reads it only once and that every choice still gets the bytes. With maxReadThreads different files held, a new file's read should wait until one of them answers. A choice withdrawn before its read starts should cause no read at all.